The main window class `tervalo` keeps every persisted user preference as its own public member: the help mode, the three "ask before" confirmations, the language, the first-run and Wayland notice flags, and the recording options. Window code and tests reach straight into these, so the settings have no single home and are mixed in with the window's other state. The preferences should be grouped as one unit that is owned by the window and reached through a `settings()` accessor. Behaviour and the saved file format should not change, and the tests should keep passing against the new access path.

At present `tervalo` exposes fields such as `is_help`, `is_message_file`, `is_message_paste`, `is_message_delete`, `is_japanese`, `is_used_this`, `is_used_wayland`, and the `record_*` values directly on the window. `buildWidgets` reads and writes them unqualified: the language button and action flip `is_japanese`, the ask actions' toggled slots store their state, the help action stores `checked`, and first start sets `is_used_this` and `is_help` before the checkboxes are synced. Tests assert on `w.is_help` and similar fields, and some assign them, such as `w.is_message_file = false`, to suppress dialogs.

I'm moving these into a `settings_` member of a settings struct and exposing it through `settings()`. Every internal use becomes `settings_.x`, and every test goes through `w.settings().x`. Because tests assign through the accessor as well as read, `settings()` has to return a non-const reference, not a copy. A const overload is probably worth adding too. I considered adding per-field getters and setters, but that would multiply the API for a dozen flags. The tests only need plain field access, so a reference to the struct keeps the change mechanical. Load and save code elsewhere, which probably reads the JSON keys such as `is_used_this`, `record_glides`, and `record_delay`, still needs a look so that it populates and writes the same struct with unchanged key names. `stert_time` must stay outside it, because a test checks that the run's delay is separate.

There is nothing new to test functionally. The existing cases already pin the behaviour: toggling each ask action flips its own flag, the help action inverts `is_help`, first start leaves `is_used_this` and `is_help` true with the action checked, and the language button and action each invert `is_japanese`. The recording options must round-trip through a fresh window. The main risk is a missed reference, and the compiler will catch that.